When the host single-steps a program whose token prints a string, the module does not keep to the host's stepping contract. After the host fetches the first character, the module announces the next character's console request straight away, so one step produces a whole chain of requests. The host expects exactly one console request per step, followed by QUERY, so a compiled program such as hello.bas cannot be stepped to completion.

Today ConsoleOutputByte handles a chained request the same way whether the machine is running freely or stepping. Once the host has fetched the current byte, if the machine is in ConsoleOutput with nothing fetched yet, it calls AfterMachine(fromStep_, …) and the next request goes out at once. In free running that is right. In a step, though, the host has just sent CMD_CONTINUE and expects the step to end with QUERY. Instead it gets another CON_OCHR.

For a step I will end the exchange with BackToWaiting (QUERY) whenever the machine is still in ConsoleOutput after a byte is taken. The following CMD_STEP must then announce the pending request without calling m_.Step(), because that request belongs to the token already run. Running another token would skip or corrupt the text. The simpler option of letting the host drain the chain inside one step breaks its one-request-per-step model, so I am not taking it. CMD_EXECUTE also has to check for a request left pending by a step, in ConsoleOutput or ConsoleInput, and announce it first rather than resume running. The case where a byte is still being fetched keeps returning early as before.

The ScriptedMachine unit test, which has a chained output followed by CON_ACK, needs to show the following. A step gives "EA 59 8A 6F 70". The chained output comes out on the next CMD_STEP. The step counter goes up only once for the whole chain, so the later count assertion becomes 5. An end-to-end test should compile hello.bas, step the token machine until it halts, and check that each CMD_CONTINUE returns exactly the command echo, one character and QUERY, and that the collected text matches the expected greeting.